The salinity reference chart in the conditions window has the temperature correction backwards: at temperatures above 77 F it shows hydrometer readings higher than the true gravity, when warmer water should read low. This misleads anyone correcting a reading. Fix the table, and make both reference charts part of the screenshot test so their output gets reviewed.

salinityPicture builds a table with one row per true specific gravity and one column per temperature from 68 to 84 F. Each cell currently holds sg + 0.00027 * (celsius - 25). That adds to the reading above 25 C (77 F), which gets the physics wrong. Warmer water is less dense, so a hydrometer calibrated at 77 F sinks deeper and reads low. The sign has to flip to a minus. I'm also adding a second comment line that states the reasoning, so nobody "fixes" it back. The coefficient and the column formatting stay the same.

The error went unnoticed because nothing renders the chart in tests. The monitor screenshot test already grabs the panel states. I'll add a pass that builds a ReferenceChart for "Salinity Chart" and for "Alkalinity Chart" on f->window. Each one gets saved as a lower-cased, space-stripped PNG, giving conditions-salinitychart.png and conditions-alkalinitychart.png. The test should at least check that each grab saves, so the images can be reviewed.